Several sources in the simulator no longer match the project's formatting style. Some signatures and calls run past the column limit, and others are wrapped by hand in ways the formatter would not produce. This includes the direct and blocked sweep routines and the explicit instantiations of `pauli_correlations` in this file. The code should be brought back to the formatter's output so that a format check reports no changes and later real edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, `sweep_range` takes its parameter list in two lines, and the first of them runs well past the column width the rest of the code keeps to. `sweep_range_direct` wraps its `out` parameter onto a line of its own even though it fits on the line before. The two explicit instantiations of `pauli_correlations` for `complex<double>` and `complex<float>` break straight after the opening parenthesis instead of packing arguments the way the formatter does. None of this is a functional problem. The cause is probably hand edits made without re-running the formatter. The same drift seems to affect the header declaration of `pauli_correlations`, `run_ops` and its caller, and several kernel bodies and `MORVANE_KERNEL_VARIANTS` invocations, so I treat it as one sweep across those files.

I simply run the formatter with the project configuration rather than hand-tune the wrapping. Hand edits are what caused the drift, and only the formatter's own output stays stable under a check. One side effect is that inside the macro argument lists it spaces pointers as `Real * data` and `std::complex<Real> * data`. It cannot tell those are declarations, because they are macro arguments. I accept that rather than add format-off markers, since the tokens are identical and nothing changes semantically.

Nothing here alters tokens, so no signatures, defaults or instantiated types change, and `first_op`, `finished_at` and the mask spans are passed the same way. No new test is needed. The existing suite should pass unchanged, and the meaningful check is that the formatter in check mode is clean across these files afterward.